When a client exits while its drawing thread is still in its first Initialize, the thread ends after Initialize answers false. As it ends it registers its first at-thread-exit notification. The C library then runs the C++ library's key-deleting handler before the thread has finished, and a library finaliser that waits on that thread hangs for ever. Exits should instead end cleanly, as they would without the engine.

Today every exit handler runs behind a trampoline that first closes the gate. Nothing, though, looks at a handler that another thread registers while the exit is already running the process's handlers. The C library runs such a handler next. The C++ library's first notify_all_at_thread_exit or set_value_at_thread_exit registers the handler that deletes the key those notifications wait under. So a drawing thread that the gate has just let go loses that key before it ends. Without the engine, the exit would already be waiting in a finaliser at that point, and the handler would run after it. My plan is to hold such registrations back, but only when the gate is closed and the caller is not the exiting thread. I keep them in a lock-free list, because the exit takes no lock. When the exit reaches the engine's finaliser, I end the list with a mark. Any handler whose library the engine needs, which is a new EngineLibraries::needs backed by its own sorted table, goes on to the real atexit in order, oldest first. Every other handler runs there and then.

I can't just call holds for this, because it answers true when it can't tell. needs has to answer false in that case. A forked child has to clear the list. The file's header comment needs a new sentence that describes this. I'll add a test that exits at several moments during the first Initialize, trying notify, promise and join, and check that every library join ends cleanly.